The recorder emulator cannot simulate channels that stay live but stop sending pictures while the connection and answers carry on. The client's check for quiet channels has nothing to be tested against. The emulator should be able to silence chosen channels, and it should also be able to silence all of them some seconds into a session as a fault.

In MediaLoop the set of channels that get frames on each wake is the session's streamMask with the video-loss channels masked out. When the mask comes out zero, nothing is sent for that tick. Everything else keeps going, including the schedule, restartClips handling and the session's answers. A quiet channel is the same idea as video loss except that it reports nothing. So the simplest place to add it is that same mask expression. I'll clear the bits of a new atomic m_quietMask there too. The comment on the setter says the sound goes with the pictures, and the per-channel sends presumably key off mask, so this should drop both. That still needs a look.

The mask is 16 bits and widened to 32 before the complement, the same way m_videoLoss is handled. It is read once per tick, so changing it mid-session takes effect on the next wake without any lock. Alongside this, the emulator needs a setter and a getter, a command-line mask option and a quiet fault that RunFaults can arm and later end. A test should start a session with one channel quiet and check that only that channel's live arrivals stop growing while the others and the answers continue.